A long programme's JSON report is built as one whole string before it goes out. This happens both in the worker process and when a file's object goes into the run document. Peak memory then grows with the series text. The text should stream to its destination in pieces, so a long programme is never held whole in memory.

Today FileJsonText builds each series one element at a time, but it still concatenates everything into one std::string. The helpers ArrayOfTexts, ArrayText and WithMembers each return strings that get joined. The worker then copies that string into a MessagePack frame that carries a 32-bit length before the text. JsonDocumentFile also returns the separator and the file text joined into a new string. So the text exists whole at least once, and often twice. I'll add a writer callback that takes string_view pieces. WriteFileJsonText will push each piece through it, and FileJsonText can probably just collect the pieces. JsonDocumentFile becomes JsonFileSeparator, which returns only the separator, and the caller writes the text after it.

The worker frame has to change. The text's length is not known up front, so the tree goes first with its own length. The text follows, then its length and an end mark. The reader can then tell whether the text was cut short. A test should check that the streamed pieces joined equal FileJsonText byte for byte. It should also cover audio with and without a loudness curve, video with and without a VBV buffer, and a truncated worker message being rejected.